Two things go wrong with the app's scheme today. First, answers from the data hosts (website-data, temp-file, url) can be kept by the web view. What a data URL names changes under it, for example when a file is rewritten, so a later read may get stale content. A 403 refusal is also cacheable, even though it depends on who asked and not on the URL. Second, a frame's plain GETs through the url host can take up every connection a slow server allows, and then the app's own read of that server has to wait behind them. The wanted outcome is that no such answer is kept, and that the app's own reads always go out at once while the frame's reads still finish in turn.

Right now `AppSchemeHandler::responseHeaders` adds only the content type, the length and `Access-Control-Allow-Origin: app://tavelmoor`. The tests call that set `originOnly`. Nothing tells the view not to keep these answers. A `GET` of `app://website-data/letters/note.txt` after a `POST` to the same path could come back from the cache and not from disk. Gate refusals are worse: a 403 goes out with no header fields at all. A refusal given to a foreign page, or to a foreign origin inside the app's page, could be kept and later served to the app's page for the same URL, even though a refusal turns on the asker and not on the URL.

The fix for caching is to put `Cache-Control: no-store` on every data-host answer, whether it succeeds or fails, and on the gate's 403s. I keep it out of the plain 400s for bad methods and unknown hosts. Those answers do not depend on the asker or on changing data, and the tests still expect them to carry no headers. In this file I rename the shared constant to `dataFields` and give it both fields. Every case that expected `originOnly` now expects it, and so do the inline header sets for the note read and the url read. The failed-HTTP-read case already compares against `responseHeaders(std::nullopt, std::nullopt)`, so it picks up the new field without any edit. The other scheme tests need the same swap. Their refusal checks change from "no headers" to exactly the no-store header, and the foreign-page test should cover `GET` as well as `POST`.

The second problem comes from how HTTP reads are shared. `readHttpUrlAsync` limits connections per host, and reads past that limit wait their turn. Every url read draws on the same pool. A frame's plain `GET` carries no origin (`Asker{.origin = std::nullopt}`), and a slow or hostile server can hold as many of those as it likes. That fills the host's slots, so the app's own read of that host sits in the queue behind them. Raising the per-host limit only moves the point where this happens. Refusing origin-less reads would break frames that legitimately load through the scheme. What I want instead is a share for each read, passed to `readHttpUrlAsync` as `HttpReadShare`. Reads that name no origin get the lesser share, with a few connections of their own, and the app's reads keep the full share. The lesser reads still queue and finish, but they can never take a slot the full share needs.

There are edge cases to keep in mind. The lesser share must still drain completely once the server lets go, so nothing is dropped. The full share has to stay immediate for the very host that is holding the lesser reads, not only for other hosts. Cancellation and the existing limits must behave the same with the new parameter, which is why the reader tests now pass `HttpReadShare::full` explicitly.

For the test here, I start a `SlowHttpServer` that holds `/held` and answers `/now` at once. I queue twenty origin-less reads of `/held` and wait until at least two have arrived, so the lesser share is really occupied. Then the app's own read of `/now` must be answered, with body "at once". At that moment fewer than twenty held reads may have reached the server, and none of the flood may be answered yet. After `server.release()`, every flooded read must finish with "late".

The new test uses `std::none_of` and `std::all_of`, so the file needs `<algorithm>`. The reader's own capacity tests should check the share split at the `readHttpUrlAsync` level, both for another host and for the same one.